The single-instance tests decide whether the first instance listens at the lock socket by looking for the socket's path among the listening sockets. The socket is about to be bound through the open folder's /proc/self/fd path rather than the folder's path. The address it lists will then be a different path to the same file, and the tests will fail. They need a check that still holds when that happens.

Today the tests call ListeningSockets().contains(socket), matching the path string against the addresses the system reports. That works only while the bind uses the folder's path. I am moving AddressBeside to name the socket only through /proc/self/fd/<fd>/ of the held folder, so that a link put at the folder's name cannot redirect the bind. After that, the address in ListeningSockets() is whatever path the instance bound by, not the path the test knows. So for the file-backed case I add a helper, ListensAt, which connects silently to the socket path and reports success. A taken connection says something listens at that very file, whichever name it was bound under.

The by-name case keeps the string comparison. An abstract name has no file to connect to, and its listed form, "@" plus the name, is stable. ListensAt closes the descriptor it opens. The failure message still prints ListeningSockets() for diagnosis.